The screenshot and clipboard-image capture code relies on the C++20 <format> header, which some of our target toolchains' standard libraries do not ship or only partly implement. This breaks those builds. These files should compile on those toolchains, and capture filenames and error messages must keep the same text.

The screenshot code includes <format> and calls std::format in two places. One builds the "Screenshot-{}" base name from app.clock().unix_millis(), which goes to unused_capture_path. The other builds the "the screenshot job failed: {}" message inside the catch in capture_screenshot_command. The clipboard stash command does the same with "Clipboard-{}". The real need is portability: std::format is missing from some standard libraries, so the fix is to use the {fmt} library. Its fmt::format takes the same format-string syntax, so each call site becomes a one-token swap and the output stays the same for these integer and C-string arguments. Writing my own ostringstream or to_string concatenation would also work, but it rewrites every message, and the project probably already uses fmt elsewhere.

Beyond the two translation units, the build has to link fmt. I still need to check that the dependency is declared in the build files and grep for any other <format> users. I'll also move the include next to the other library headers. A test should pin down the generated names, "Screenshot-<millis>" and "Clipboard-<millis>" with the png extension, and the exact failure message text.